Pressing Escape inside the multi-line welcome text box or the summary box ends Setup at once, with no "Do you wish to cancel?" question. A plain close message does the same. Both should act as the wizard's Cancel command, so nobody loses an install by accident.

Today every way the wizard finishes goes through AskMainWindowToClose, which sends WM_CLOSE to the main window, and the main window destroys itself on WM_CLOSE. A multi-line edit does not leave Escape to the dialog manager. It sends a close message to its parent instead, so that keystroke bypasses AskToCancel. The fix in the window procedure is to route WM_CLOSE to the command hook as IDCANCEL, and to use a direct EndMainWindow, which deletes the control font and destroys the window, for a real ending.

That breaks this file's current route. If AskToCancel, the copying-page cancel and kOkButtonId kept sending WM_CLOSE, each would come back as IDCANCEL. The OK button would then ask to cancel, and a "Yes" would re-enter AskToCancel and ask again without end. So all three call EndMainWindow directly, and the helper goes away. Tests should pin down three things: Escape in kSlotTextBox and kSlotSummary gives IDCANCEL and leaves the window alive, a bare WM_CLOSE does the same, and EndMainWindow destroys the window and deletes the font.